EAN and UPC barcodes print much wider than they should on common 203-dpi label printers. The minimum module width there comes out at three printer dots, so a UPC-A can end up about 43 mm wide and no longer fits many labels. The module should be the fewest whole dots a scanner still reads, which is two dots of about 0.25 mm. Bars a few dots wide also render unevenly, alternating a dot too wide and a dot too narrow. Callers need a way to ask how wide a symbol will actually print, so they can warn when it overflows its box.

UnitSize picks the most whole printer dots that fit the box. It then forces at least Trunc(dpi·MinUnit/25.4)+1 dots, which is always one dot more than the truncation, and caps the result at MaxUnit. EAN/UPC passes 0.27 mm as its minimum, so at 203 dpi (about 0.125 mm a dot) the floor is three dots. The right floor is the fewest dots that are at least as wide as the readable unit. I will rename the parameter to ReadUnit, use a ceiling instead of truncation-plus-one, clamp it to at least one dot, and lower EAN/UPC to 0.25 mm. Two dots at 203 dpi are 0.2502 mm, slightly over 0.25, so a strict ceiling works there. I will still subtract a thousandth of a mm before taking the ceiling so float noise cannot push the count up a dot. Other symbologies keep their own minimums, but under the new rule their floor can drop by a dot when the minimum is an exact dot multiple.

The uneven bars come from the symbol's left edge landing mid-pixel, so that bar edges round in alternating directions. I will shift the left edge onto the nearest device-pixel edge, for upright symbols only. It is a guarded no-op when the scale is non-positive or the coordinate is absurdly large. Every symbology that centres its symbol with CenterX - w/2 should use it.

For the width query, BeginLayout resets SymbolWidth to 0, and each Layout stores w before drawing. A public TVXBarcode::SymbolWidth runs GetBounds and returns that value, so it reads 0 for empty or refused text. The test for whole printer dots must change: the narrow 10 mm case at 600 dpi now gets 6 dots and a width of about 29.21 mm.